Closing a Tourney early from Form3's Picture10 writes only the player-set file. No lasting record of the operation is left beside it. The early close should be kept in the Player Set's history like other operations, with its local time, so that the file and history always agree and later undos and corrections can account for it.

Today Picture10Click calls recording::CloseTourneyEarly(screens_.Data(), figures) when state_.RecordingBlocked is empty. Otherwise it builds an Error saying the Tourney was not closed, with the blocked reason. On failure, the page clears and shows the reason. The close reaches only the player-set file. Once histories exist beside these files, an early close that skips the history breaks the agreement that reconciliation checks, and the next operation would probably report the file as differing. So I route the close through history::CloseTourneyEarlyKept, passing history::NowLocal() for the event's time, and include history/Keeper.h.

I keep the blocked check ahead of it, so a copy that may not write still writes nothing, history included. The failure path stays as it is. That fits the keeper's promise that a failed file write takes the event back out of the history. A test should check that a closed Tourney appears in the history with its time, and that a blocked copy leaves both files untouched.